Members of a population can only be read safely once it is complete. So the threads that evaluate fitness must wait until the whole generation has been bred. Evaluation should be able to start on members already added while the breeding thread is still adding the rest, with no data race.

Population today offers Size(), which forwards to the IndividualArray's plain size, and GetUnsorted(i), which goes through the array's checked Get. Neither is safe from a second thread while another thread adds members. The size is an ordinary int with no ordering, so a reader could see a count before the individual it covers is fully written. The checked Get also reads that same unsynchronised size. Locking each add would slow the breeding loop. Instead I'm adding a separate counter, an atomic published count that readers load with acquire. GetPublished(i) reads Data()[i] directly, for any i below that count. Capacity() lets the adding side check beforehand that the array will not grow, because a reallocation would move Data() under a reader.

The adding path still has to store the new count with release after each member is complete. Clearing or deleting the members must reset the count to zero; I'll check Population's implementation for both. Sorting reorders the entries, so readers must be finished before Sort runs. A test should have one thread add members while another polls GetPublishedCount. It should check that the count never decreases and never exceeds Size(), and that every published individual is fully built.